When AlphaBlocks::build classifies each block of an image by its alpha, it allocates and zeroes a per-block scratch buffer that nothing ever uses. It should stop, without changing how any block ends up classified. The work is wasted on every build, and the dead buffer hints at a check that isn't really made.

AlphaBlocks::build sets columns and rows from the image size and fills kinds with kOpaque. It returns early when ignoreAlpha is set. Otherwise it makes three byte vectors, each one entry per block: anyOpaque, anyNotOpaque and anyVisible. Then it scans every alpha byte row by row, up to rows * kBlock. As far as I can tell the block kind only ever depends on whether a block has any texel that isn't fully opaque and whether any texel is visible. A block that is not "not opaque" is opaque by default, so anyOpaque carries nothing. The rest of the loop never reads it, and it costs one allocation per build.

The fix is to drop the declaration and keep the other two buffers. I will not rework the scan itself. The only edge case is that the function must still compile and give the same kinds, so I need to confirm no later line names anyOpaque. The ignoreAlpha early return is unaffected. The existing test with a fully clear 8×8 corner in a 24×16 picture should still show clear blocks skipped and every other texel drawn in place.